Incremental solving under many assumptions is slow. Each solve() call throws away the whole trail and decides every assumption again from the root. An unsat answer also resets to the root, even when the next call will share most of the same assumptions. We want consecutive calls with common leading assumptions to keep that shared work. When assumptions don't change what gets decided, the search should also stop paying for needless work at the end of a full assignment.

Right now solve() starts with cancel_until(0). In descend(), when assume() finds an assumption false, it also cancels to level 0 before returning kUnsat. So every call rebuilds every assumption level even if the previous call's trail already holds the same leading assumptions, fully propagated. With keep_assumed, the start of solve should instead cancel to shared_assumption_levels(). That returns 0 when the option is off and otherwise the matching prefix, so the default behaviour stays the same. The unsat exit should only go back to the root when assuming_with(config_.keep_assumed) is false, so the trail survives for the next call. The comment on shared_assumption_levels says that adding clauses in between would already have sent the trail back to the root. I probably still need to check that every clause-adding path really does that.

In decide(), when rnd_freq is 0 and the trail covers all nvars_ variables, there is nothing left to pick. Popping the leftover assigned variables out of the heap one at a time is wasted work, so I return false right away. With random decisions on, the existing path is still needed. Tests should pin down that repeated calls with overlapping, changed and shrinking assumption lists give the same answers and failed() sets with keep_assumed on and off. They should also cover an unsat call followed by a sat call.